The song-info fill skips re-reading a file whose size and modification time are unchanged. Some taggers rewrite a tag in place and restore the old modification time, and a different file can replace the old one at the same path. In both cases the list keeps showing stale tags. Such files should be read again.

Today FillSongInfo stats each path and looks it up in the known map. It reuses the cached SongInfo when the size and mtime in nanoseconds match what the last pass recorded. An in-place tag edit keeps the size, and a tool that resets mtime makes the file look untouched. The change time cannot be set back that way, so I add ctime. I also add device and inode, so a replacement file at the same path with matching size and times is not taken as the old one. Instead of adding more loose fields to RowResult and Known, I group them into one public FileStamp with a defaulted equality, built from a struct stat. The header then only needs a forward declaration of stat. The size columns read from the stamp.

A test should use a stub Reader and count lastReads. It should restore an older mtime after an edit and expect a re-read. It should replace the file with a renamed copy and expect a re-read. It should expect no re-read when nothing has changed.